Today the article resolution answers only yes or no, so a caller cannot tell "the article does not exist" apart from "an error box cut the search short". Callers need that difference so that a failed read is not treated as a missing article, matching the other lookups.

ResolucionArticulo::Resuelve runs its steps through vb::StepRunner under the common error box and returns completo && m_hallado. The error box decides the outcome: 4 repeats the failing step, 5 goes on, and anything else leaves. Two results fold into the same false: a search that ran every step without finding the article, and one that was abandoned after an error. The lower layers, such as AbrirRecordset, BuscaCuenta and ExisteRegistro, are moving to db::Lectura with ConFilas, SinFilas and Fallida. So Resuelve should answer in the same three-way terms rather than keep a bool, or add a side flag the caller would have to query.

I return Fallida when completo is false. Otherwise I return ConFilas or SinFilas depending on m_hallado. A step skipped with 5 still leaves completo true, so the result then rests on m_hallado. The header comment and declaration change with it. BuscaArticulo, and callers that tested the bool such as FrmAvrelon, probably need a look so they compare against ConFilas. A test should cover all three results: found, not found after a full run, and an abort mid-run giving Fallida.